Quobin decides where it keeps its settings and whether it runs as an installed program or from a portable folder, but that decision only knows Linux. On Windows, an installed copy must keep its user settings under %APPDATA%\Quobin and never be taken for a portable folder. That holds whether it lives under Program Files or anywhere else the installer put it. The window and the command line must agree on this.

The storage decision in storageFoldersFor reads XDG_CONFIG_HOME and HOME from the environment and falls back to ~/.config/quobin for the user folder. It counts the program as a system install only when it lies at or below systemPrefix, "/usr" by default, after symbolic links are resolved. On Windows none of that fits. There is no /usr, and an installed copy would look portable. It would then try to write beside the executable, which under Program Files is usually not writable.

On Windows I want the user folder to come from APPDATA. A program below the Program Files folders that the environment names should count as a system install. I take those folders from env rather than hard-coding drive paths, so tests can inject them. The installer may also be pointed at another folder, so it leaves a marker file beside the programs. Any folder holding that file counts as an installation, wherever it is. I keep systemPrefix as the Linux rule and update the header comments to match. Tests should cover a program under Program Files, one beside the marker in an arbitrary folder, one with neither (portable), and APPDATA feeding the user folder.